Opening a course map from the main window goes through the general course-info opener, and that causes problems. When the map path is relative, for example because the course-map folder setting is relative, the path is not treated as a local file and may be taken for a web address. Whether a map counts as a picture is decided by the name it was reached by, not by the file a link actually leads to. The result is that a link with a picture's name that points at something else is accepted, while a link with another name that points at a real picture is refused. A map should always open as a local picture file inside the courses folder, judged by the file it really is. Anything else should be refused with the usual message.

Today `actViewCourseMapExecute` passes the course's file name to `ViewCourseInfo`, which asks `SafeTargetUrl` for a URL. That function checks an absolute path against the courses folder. Both sides are resolved with `canonicalFilePath`, but the picture check uses `file.suffix()`, which is the suffix of the name as given. A relative path skips all of that and goes on to the scheme detection and URL building. So a map stored under a relative folder can be read as an address rather than a file. A picture-named link to a script passes the suffix test, and a `.sh`-named link to a real picture is refused. Nothing checks that the resolved target is a regular file either, so a directory inside the courses folder with a picture-like name would get through.

The root of this is that one entry point serves two kinds of target: course info, which may legitimately be a web address, and maps, which never are. I will give maps their own path, a `SafeMapUrl` and a `ViewCourseMap`, rather than teaching `SafeTargetUrl` to guess whether a relative string is a map. The main window's map action then calls `ViewCourseMap`. `SafeTargetUrl` keeps its URL handling for course info, and for absolute paths it simply delegates to `SafeMapUrl`, so both routes apply one rule. The message-and-beep handling after the URL is computed is the same in both viewers, so I will move it into a small helper in an anonymous namespace instead of duplicating it.

`SafeMapUrl` resolves a relative path against `GetAppPath()` and canonicalises it. It takes the suffix from the canonical target, requires `isFile()`, and requires the target to start with the canonical courses folder plus a slash. The slash matters, because without it a sibling folder whose name begins with "courses" would match. An empty or missing path yields an empty canonical path and is refused. An empty input gets the map refusal text rather than "There is nothing to open.", which is fine for a map. The empty check at the top of `SafeTargetUrl` still runs before delegation, so course info keeps its own message.

The relative case also depends on `CoursesFolder()`. Today it concatenates `ApplicationDirectory` with "courses", so a relative setting produces a relative folder and the canonical comparison would work from the current directory. It needs to resolve a relative setting from the program folder too. Then the map path and the folder are measured from the same base.

The related copy step in `CopyCourseMap` compares absolute paths before removing the old copy and copying the new one. If the user re-picks the existing copy through a link to the courses folder or to the file, those paths differ, and the copy gets deleted before it is copied onto itself. That comparison should use canonical paths, and only when the copy exists.

Tests should pin down several cases. A plain picture in the courses folder opens. A picture-named link to a script is refused. A script-named link to a picture opens, as the file it leads to. A relative folder setting such as "maps/" still opens. Something outside the folder is refused with exactly one message and no opened URL. For the copy step, re-picking the copy directly, through a folder link and through a file link must each leave the copy's contents unchanged, with the stored file name being the re-picked path.